The end-to-end test that checks every dialog label shows whole on the portrait screen counts a label as visible anywhere on the screen. Dialogs actually show above the command bar, so a label hidden behind that bar still passes. The test should catch such labels too.

Today `visible_client` clips a window's client area to its parents' client areas and then to the whole screen, from (0,0) to the width and height given by `screen_info`. `cut_labels` and `check_paint` use that rectangle to decide whether a text shows whole. A dialog, though, only gets the part of the screen above the frame's menu bar. Text that runs under the bar is covered but still counts as shown. Rather than hard-code the bar inside the helpers, I'm making the usable area a parameter. `visible_client` takes an `area` in screen coordinates, `Check` carries it with the whole screen as default, and `cut_labels` passes it down.

The list-cell check keeps the full screen, because it does not check on-screen position. In the dialog test I build the area from the screen's size and cut its bottom at the top of the menu bar's window rect. I assert the bottom is above 200 so that a bad or zero rect cannot quietly leave almost nothing to check. Any other callers of `cut_labels` need a look, since they now have to pass an area.